The "Start at login" checkbox appears in three places: the tray popover, Settings and the first-run sheet. They do not agree with each other. The popover and Settings only re-read the login item when they are next shown, so a change made in one is not reflected while the other is open. The first-run box always starts unchecked, even if Corvane is already set to start at login. It also changes nothing until "Get started" is pressed. I want a single setting that all three show: each box starts from the real login-item state, follows changes made in the others, and applies a click immediately.

Right now `MenuBarView` and `SettingsView` each take a `LoginItem&`. `Onboarding` owns its own `LoginItem` from `LoginItem::mainApp()`. The popover and Settings read `isEnabled()` in the constructor and again in `showEvent` under a `QSignalBlocker`. When the user toggles a box, they call `registerApp()` or `unregisterApp()`. If that fails, they set the box back to `isEnabled()`. The onboarding box is hard-set to unchecked and only registers inside `getStarted()`. Because there are three separate copies of the state, the popover and Settings boxes are correct only at the moment they are shown.

I'll put one shared `StartAtLogin` object into `ViewEnvironment` and have each view talk to it. `showIn(box)` sets a box from the real state and keeps it in step with later changes. `set(on)` writes the login item and reports whether it worked. `on()` returns the current value. `reload()` re-reads the state from the system. `Onboarding` takes a `StartAtLogin&` so it uses the same object, and it gets its own `toggled` handler so a click applies immediately instead of waiting for "Get started". The other option would be to keep handing out raw `LoginItem`s and broadcast a signal between the views. That spreads the same syncing code across three classes, which is the problem I'm trying to remove.

Edge cases. `showEvent` still has to call `reload()`, because the login item can be switched outside the app, for example by deleting the autostart entry. `reload()` has to update the boxes without firing a write. On a failed write, the popover and Settings deliberately leave signals unblocked: resetting the box runs `setStartAtLogin` once more with the real value, so the entry on disk matches the box. Onboarding wraps the reset in a `QSignalBlocker` and shows no message.

Other code to update: the `SettingsView` constructor signature, and the `World` struct in the screenshot tool, which swaps its `LoginItem` for a `StartAtLogin`. Whatever presents `Onboarding` probably needs a look too. In the tests, the harness should own the shared setting, and `Popover` should read `loginItem` from `h.startAtLogin.item()`. The tests should pin down three things: a toggle registers the item, a failed write restores the real state, and after the item is re-registered behind the view's back, opening the popover shows it checked without writing anything.